MP3 tags written by other programs often come back wrong. Only the first frame of a kind is read, so artists kept as several values or frames shrink to one. An empty ID3v2 frame blanks a value an older tag behind it still has. Comments are a mess: iTunes' technical comment frames can pass for the user's comment, a comment that carries a description is missed, and writing a comment can disturb frames the user never touched. Reading should gather every value, and writing a field should replace only that field's frames, keeping iTunes' data and the comment's language.

Today `Id3Utils::load` reads every mapped field through `firstFrameText`, which takes only the first frame of that identifier and calls its `toString()`. ID3v2.4 keeps several artists as several fields of one text frame, and some writers put a second TPE1 frame beside the first. Neither case reaches the user as a clean list: only the first frame is read, and its fields come back in whatever shape `toString()` gives them, not in our own joined form. The loop also sets the property whenever the frame merely exists, so an empty frame overwrites what an ID3v1 tag behind it supplied. TRCK, TPOS and TCMP go through the same helper, and TRCK and TPOS then get trimmed, so a writer that adds extra values after the number can make parsing fail.

For reading, I want two helpers built on one that returns a frame's values: the field list for a `TextIdentificationFrame`, otherwise a single `toString()`. `allFrameValues` gathers the values of every frame with the identifier and joins them with `TagLibUtils::joinValues`. `firstFrameValue` takes only the first value of the first frame, trimmed, because a number frame holds one number. The mapped fields are set only when the joined text is not empty, which lets the tag behind this one show through. Lyrics keep their white space on purpose.

Writing is where the old design falls short. `save` writes each modified mapped field with `SetTextFrame`, along with TCMP and a lyrics frame, and for an emptied value it relies on the comment saying the generic map has already removed it. I would rather write one property-map key at a time: remove every frame whose properties contain that key, then add a frame from `Frame::createTextualFrame`. That way every duplicate or alternative frame holding the key goes, not just the first. TagLib keeps `Frame::asProperties()` to itself, so I cast to the user text, text, unsynchronized lyrics and comments frame classes and call theirs. TRACKNUMBER and DISCNUMBER are skipped because `save` still builds TRCK and TPOS from the fix. LYRICS gets its own frame with our description and Latin-1, which TagLib widens on output. `removeFrames` collects matches first, since removing frames changes the lists being walked. Cover art stays in `save`. Moving compilation and lyrics out of `save` means whatever code writes the generic property map has to call `Id3Utils::setProperty` for each key. That caller still needs a look, and I need to confirm COMPILATION still ends up in TCMP.

Comments need their own rules. iTunes stores iTunNORM, iTunSMPB, iTunPGAP and iTunes_CDDB_IDs as COMM frames with descriptions, so `isTechnicalComment` treats any description starting with "iTun", ignoring case, as technical. `comment()` returns the first non-empty comment with no description. Failing that, it returns the first non-technical described comment, so a comment another program labelled is not lost. `setComment` removes only the undescribed comments when writing text. When clearing, it removes every non-technical comment, so a described comment cannot show up again later. It remembers the language of the first comment it replaces and reuses it if that language is three bytes; otherwise it leaves TagLib's default.

Edge cases: a COMMENT key with an empty list clears the comment. A setProperty with empty values only removes frames. Comments whose text is only white space are skipped when reading.

Tests should pin down the following. Several artists, whether in two fields or two frames, read back as one joined value. An ID3v1 title, artist and comment show through where the ID3v2 frames are empty or missing. The iTunes frames are never read as the comment and survive both writing and clearing one. A described comment is read when no plain one exists. The comment's language is kept after rewriting. A track frame with trailing values still parses.